When a host calls setup again at a slightly different sample rate, the delay buffer may keep its size while the delay lines get longer. Then the longer lines may play samples left over from before setup. Output after such a setup should match a freshly set-up instance.

The identity test CallSequencesAsAHostMakesThem runs every change against every reset kind, with and without startup. The changes are reset, restart, setup at the same rate (8000) and setup at another rate (11025). The 11025 case probably gets a ring of a different size, so its memory starts fresh. No case covers a new rate whose ring size stays the same. In that case setup keeps the ring but lengthens the lines. The newly reachable parts of the ring still hold what the lines held before. Unless the core treats that region as forgotten, the old audio comes back out.

I add a change that calls setup at 8003. The core's handling should forget the old contents, not zero them, so the test checks the output and not how it is done. One edge case: if 8003 ever maps to a different ring, the case quietly turns into another copy of "another rate". So I assert up front that DSPCore_AVX::delayBytes gives the same size for 8003 and 8000. The test pins down that every reset kind and startup setting still matches a fresh instance.